When reading NG data fails, the user only sees a generic "invalid response", "NG data gone" or "could not create file" message. Nothing says which slot pointer the sensor reported, which NG data number was wanted, or why a file could not be written. Failures should carry a short explanation so that users and support can tell what went wrong.

Today FindNgDataSlot fails the run with only a StringId. It fails with kInvalidResponse when SlotPointer(ring) is negative, and with kNgDataGone when the slot is not occupied. ConvertNgDataToCsvOperation repeats the same out-of-ring case with a bare comment. The file writes fail with kCreateFileFailed and no detail. I plan to pass a detail string to run.fail; the overload taking one probably needs a check. The out-of-ring explanation is needed in two places, so I will declare one helper, SlotPointerProblem, in this header instead of writing the text twice. It reports the low byte of slotPointerWord and the valid range 0 to kNgSlotCount - 1.

For the kNgDataGone case I need to tell two situations apart. A negative slot means the number is outside 1 to 30. Otherwise the slot exists but the sensor marks it empty. The file failures can reuse AtomicFileWriter's failureText, picking the writer that actually failed. A test should pin the pointer text for an out-of-range pointer, and both gone-data messages.